The scaling helper in the presentation layer does not follow the project's naming conventions, and that makes it harder to read and to use correctly. Its member functions are capitalised like free functions. Its size fields are called "design" width and height although they hold the window's client size. The layout constants lack the usual constant prefix. Every screen that lays itself out through the helper carries these names, including the main menu. The helper should follow the conventions, with names that say what they hold, and the menu screen should keep placing its title, logo and buttons exactly where it does today.

The menu screen positions everything through ScaleModel. In titleRect, setScale and paintEvent it calls m_scale.Top, m_scale.Scaled and scale.Left to map design coordinates onto the current client size. It also passes scale.k into presentation::RoundEven for the button widths and the font size. These calls produce the title rectangle, the title and subtitle font sizes, the logo size and gap, and the geometry of the New Player, Exit, Options and Network buttons. Nothing here is wrong in behaviour. The problem is the vocabulary: the methods are capitalised even though they are const members, and the struct's DesignWidth and DesignHeight are really the client dimensions, because client() is built from them.

The fix belongs in the struct. Its members become left, top, scaled and place, the fields become clientWidth and clientHeight, and the namespace constants take a k prefix, such as kDesignFrameWidth and kFullScreenSize. Once the header changes, every caller has to follow, and this file is one of them. Its edits are purely mechanical: each Left, Top and Scaled becomes left, top and scaled, with the same arguments in the same order. That keeps every computed coordinate the same.

I could keep the old names as deprecated forwarding members so callers migrate gradually. But the set of callers is small and inside the project: the table widget, the menu decoration, this screen and probably a few others. Two spellings side by side would invite the same inconsistency back. A single rename across the callers is cleaner, and the compiler finds every site I miss.

RoundEven is a separate point. Its declaration moves out of presentation and is brought back in with a using declaration for game::RoundEven. So presentation::RoundEven in setScale stays valid and needs no edit here. I should still confirm that the game version rounds the same way, to nearest with ties to even, because font pixel sizes and button widths depend on it. The presentation helpers the menu calls, ShadowText, StyleButton and TableButtonLook, are not part of this rename and I leave them alone.

There is one trap in paintEvent. It has a local QPixmap named scaled, produced by logo.scaled, right after calls to m_scale.scaled. Those calls are qualified member accesses on m_scale, so the local variable does not shadow them. Still, the local is declared after the size and gap computations, and I keep that ordering so it stays readable. In the decoration file the lambda captures s and calls s.left, s.top and s.scaled, and those are fine too. The full-screen check there now reads clientWidth and clientHeight. That is the same data, just named honestly.

For testing, the behaviour to pin down is that layout does not move. A test on ScaleModel should check left, top, scaled and place at k equal to 1 and at a stretched client size, with the same expectations the old capitalised methods met. For the menu, a test can set a known scale and assert the geometry of the four buttons and the value of titleRect. A full build is the main guard that no caller still uses the old names.